On the statistics screen, localized texts can overflow or get clipped: a stat's name or its summary can run past its cell frame, and the reset captions and buttons can be too long for their row. The texts should fit their space, wrapping or using a smaller font where needed, in every language.

Right now StatisticTableCell::initWithStyle builds statName_ with a bold system font (28 on pad, 16 otherwise) and statDescription_ with a system font (20 or 11). It sets the description to wrap, but nothing checks whether the text actually fits its frame. In this header I'm exposing those two fonts as static nameFont() and descriptionFont(), so initWithStyle and the fitting step use the same definition. I'm also adding fitTexts(). The caller runs it once the texts are set, and it hands each label to list_screen::fitText together with its base font. That helper keeps the wrapping behaviour and shrinks the font only as far as LocalizeLabelTTF::kMinFitScale allows.

Fitting has to wait until after the texts are assigned. Layout alone can't do it, because the frames come from layoutForWidth but the text arrives later in the view controller's fill. That fill path still needs a look to make sure it calls fitTexts after setting the texts and after layout. The header now uses UILabel directly, so it includes UILabel.h. A test should pin down that an overlong name ends up in a smaller font, that short texts keep the base size, and that the size never drops below the minimum scale.